The memory benchmark for the forward manager reports resident size before and after a final malloc_trim, but it never says how long a trim takes. The manager trims the heap about once a minute while forwards are running, so we need to know what one such trim costs under live load. We also want the cost of the final trim after shutdown.

Right now main stops the poller, stops every forward task through manager->StopTask, kills the generators and takes the freed sample. It then calls malloc_trim(0) once and takes the trimmed sample. The report prints RSS, in-use and heap figures and the post-trim RSS, but no timing. That leaves open whether the periodic trim the manager does, about once a minute, stalls the process noticeably while traffic flows. The trim that matters is the one done while everything is running. A trim after shutdown runs against a mostly freed heap and says little about the live case.

So I take a timed malloc_trim(0) just before setting polling to false, while the poller, forwards and generators are all still active. I time it with bench::NowMs() before and after the call. I also wrap the existing post-shutdown trim the same way, so both costs are reported. One value goes on its own line after the forwards-running count. The other goes inside the existing "after everything was stopped" line, next to the post-trim RSS. A side effect is that the live trim returns memory before the freed sample is taken, so the freed RSS may read a little lower than before. That is acceptable. Each timing is a single measurement, not an average, so it will be noisy. The output should make clear that it comes from one call.